The info panel's report is laid out in columns that only line up in a fixed-pitch font. Today the tests build their own report font inline, so nothing checks that the app's font really is fixed-pitch or that the info panel actually uses it. The tests should build the font the same way the app does, and fail if the panel shows the report in a variable-pitch font or in no assigned font.

In main the test harness creates report_font itself with CreateFontA, asking for FIXED_PITCH | FF_DONTCARE with ANSI_CHARSET and no face name. That request is a hint to the font mapper, not a promise. The harness also keeps its own copy of the font recipe, so it can drift from what the panels get at run time. test_info_panel_lines checks text and visibility but never checks the font the edit control shows. I will have the harness call create_report_font(), the shared constructor that probably still needs a look on the app side, so the test uses the real recipe instead of a copy.

In test_info_panel_lines I fetch IDC_INFO_TEXT from InfoPanel and ask it for WM_GETFONT. The result must be non-null and equal to report_font, which proves the panel was given the font. Then I select that font into the control's DC and read GetTextMetricsA. The trap is that TMPF_FIXED_PITCH set means variable pitch, so the assertion expects the bit to be clear. I say so in a comment so nobody "fixes" it the wrong way. The previous object has to be selected back and the DC released so the rest of the test isn't affected. The check runs before info_clear so it covers the panel as created.